Loading a picture into a new bitmap costs too much memory and time when the picture has already been decoded ahead of time. A fresh full-size black bitmap is allocated and the picture is then drawn over it. Pictures whose decoded pixels are already on hand should become the bitmap directly, leaving exactly the same pixels and needing only one full-size buffer.

In load_picture, when target is 0 a new bitmap is made at the image size, or smaller for a large covered picture, and the picture is drawn into it. When the picture is placed 1:1 and gdiplus already holds its decoded pixels, that draw over a new black bitmap yields those same pixels. So the second full-size buffer and the copy are wasted. I'll add an early path for target == 0 with placing. It fetches decoded_pixels(image) and, if that is non-null and iw*ih*4 fits within kFullDecodeBytes, wraps it through a new surface::bitmap_of. Then it disposes the GDI+ image, selects the bitmap as target with Deferred display, and returns it. QImage sharing means no copy is made.

bitmap_of must refuse anything that is not RGB32 or that fails fits_image, and return 0 on failure. In that case the old path still runs, and the image is disposed only on success. The size guard keeps large pictures on the existing reduced-bitmap path. A test should load a pre-decoded picture into target 0 and check the pixels match the normal path. It should also check that drawing into that bitmap leaves the decoder's copy untouched.